Several test files carry their own copies of the same helpers. Each has a control lookup that stops the run when a named control is missing, and a check that the figures on the estimator page match its plan. Each also has the dialog-or-drop import step, the "dialog"/"drop" data rows, and the code that runs the sample-setup maker. The copies have already drifted. The apply-setup test's sample-setup case checks only the maker's exit code, not whether it exited normally. Its figure check also covers fewer labels than the page test's. One shared version of each is wanted, so every test checks the same thing.

In the apply-setup test file I have a file-local Find template that looks up a child control by name and calls qFatal when it is absent. Next to it sit a CompareFigures that takes the whole TFormMain and a DialogAndDropRows that adds the bool "dialog" column. The Window struct has an import method that either pushes the path into the fake dialog's fileAnswers and clicks the import menu item, or drops the path. The sampleSetup case starts MAKE_SAMPLE_SETUP through a QProcess, waits, and compares only exitCode with 0. The setup-import test and the estimator page tests hold near-identical copies of these.

The copies are the problem, and they differ. The setup-import sampleSetup also compares exitStatus with NormalExit, and this file does not. The page test's CompareFigures checks LabelVolTrans1 as well as LabelVolMonthTotal, while this file's checks only the monthly total. One Find takes a QString and another takes a const char*. So a test here can pass on evidence the neighbouring test would reject.

I'll put the import-side helpers in the ImportFiles header, which these import tests already include. WriteSampleSetup runs the maker and returns true only if it finished, exited normally, and returned code 0. ImportBy does the dialog-or-drop step given a SetupImport and the FakeDialogs, and DialogAndDropRows moves there as an inline function. That header then needs SetupImport.h, FakeDialogs.h, QProcess and QTest. The lookup becomes a shared Named in a support Controls header, and the figure check goes into an estimators PageFigures header. I could have left the helpers local and patched each copy to match, but the drift shows that approach does not hold up.

CompareFigures now takes the EstimatorPage, not the form, so this file calls it with window.form.Estimators(). Looking up LabelVolMonthTotal from the page, rather than the main window, should still succeed, because the form-level lookup was already finding the page's own label. Whether the shared check keeps the LabelVolTrans1 comparison still needs a look in its header; if it does, the apply-setup test gains that check. Named has to accept both a TFormMain and an EstimatorPage as root, and both QString and char-pointer names, because call sites pass QLatin1String wrappers as well as bare literals. I still need to confirm it fails as loudly as Find did when a name is missing, rather than returning null. The Window::import wrapper and the Importer::run wrapper stay as thin forwarders to ImportBy, so their callers do not change.

The remaining work is mechanical. Every Find in this file becomes Named: Conductivity, ResultLabels, Dirty, the CheckBoxSAll and ConductivityCheckBox uses, and so on. The QProcess include goes, and the two new headers are added. The other test files get the same treatment, and their local Find, CompareFigures and DialogAndDropRows copies go. This file probably reaches DialogAndDropRows and WriteSampleSetup through the ImportFiles namespace it already uses for WriteSetup; I'll confirm that when it builds.

These are tests, so what matters is that the existing cases keep their meaning. The data-driven cases still expand to the "dialog" and "drop" rows. appliedPageShowsPlanFromSetup still compares the shown figures with the plan's estimates. sampleSetup now fails if the maker crashes even when the reported code is 0, which is the stricter standard both import tests should share. I'll run every affected suite and check that each passes.